Choosing power-off from her menu freezes the character while logind waits for the user to authorise it, which can take a long time. She should keep running meanwhile. A refusal must still be reported when the answer arrives, but not once her exit has begun.

Today shutdown_Click calls platform::logind::PowerOff() and waits for its bool, showing the refusal message on false. Polkit authorisation can keep that call waiting indefinitely, and the whole event loop, timers and animation included, stops with it. I want PowerOff to take a context object (this) and a callback receiving success and an error text, so the answer arrives later without blocking. Putting the blocking call on a thread would also keep her responsive, but a callback tied to the window's lifetime is simpler and is dropped if she is destroyed. The PowerOff side needs to gain that form. The catch is that the answer can come after the user has chosen to exit. By then flag::state.Exiting is set and no new windows should open, so the callback checks it before showing the message. A test should cover the late refusal both with and without an exit in progress.

Separately, end_Click's farewell timeout uses kFarewellLimitMs, a constant, so a test of the never-ending farewell has to wait the full 30000 ms. I am turning it into a mutable FarewellLimitMs, defaulting to kDefaultFarewellLimitMs, so tests can shorten it and reset it in TearDown.